Clicking one of Kelvane's desktop notifications does nothing today, and it should bring the application forward the same way starting it a second time does. The front end cannot act on those clicks, because the notifications the live setup creates are not reachable from it. The app's headers have also moved into subfolders, so the composition header's includes need to follow them. Its overview comment should match what the live setup now wires: metadata reading, sign-in link registration and the sleep hold.

The composition header declares `LiveParts` and `LiveComposition`. `LiveComposition` carries the `AppDependencies` and the verification and sync outcome streams. The desktop notification center is built inside `makeLiveComposition`, and that source already includes `SystemNotificationCenter.h`. Nothing hands it back to the caller, so `main` has no way to install a click handler. The fix is to return it from the composition. I'll add a `std::shared_ptr<SystemNotificationCenter> notificationCenter` member next to `dependencies`.

I'll forward-declare `SystemNotificationCenter` rather than include its Linux header. That keeps the platform header out of everything that includes the composition header. The composition source and `main` already include the full header, or will need to. I considered a click callback inside `AppDependencies`, but that struct is probably also built by the inert compositions, and only the live one has real desktop notifications. The pointer should stay null everywhere else, so `main` must check it before calling `setOpenHandler`. The click probably arrives on a D-Bus thread. The handler should therefore post to the `main` executor and call `lifecycle->reopen()` there, which is the same path a second start takes.

The same pass moves the includes to their new homes. `AppDependencies`, `AppPaths` and `BundleSettings` go under `app/composition`, and `LazyCatalog` and `RunPipeline` go under `app/pipeline`. The overview comment also gets three updates. Photo metadata is now read by kelvane-metadata-reader helper processes. Sign-in links open with the installed application entry, or else with a `<bundle id>.auth-callback.desktop` written to `$XDG_DATA_HOME/applications`. The coordinator's sleep hold now combines the desktop session's inhibitor with logind's delay lock.

A test should pin down three things. A simulated notification click reaches `reopen` on the main context. A composition without a notification center leaves the member null, and startup does not touch it. The live composition actually fills the member in. That last point still needs a look in `makeLiveComposition`, where the center is probably kept alive today only through the notifier. The handler should capture only `main` and `lifecycle`, so it adds no reference cycle through the front end.